Moving an encrypted string from one key to another is awkward today. The only way is to run decrypt-string and feed its output into encrypt-string, which puts the plaintext on standard output and through the shell. We want a string rewrap command that takes the encrypted text, an optional source key (or tries every key in the store), and a target key, and prints the text re-encrypted under the target key. The plaintext must never leave the process. Decryption failures should also say plainly that the text is damaged or was encrypted with another key.

Right now RunDecryptString does all of the work itself. It parses the optional key, reads the text, checks for the legacy format, reads the password file, opens the store and builds the list of candidate keys. It then tries each candidate, and on success calls PrintSecret, which narrows the plaintext, cleanses the returned wide buffer and prints it. Printing happens inside the same try block as DecryptString, and the function returns from there. None of this is reusable. A rewrap needs the same candidate search and error reporting, but it must do something else with the plaintext.

I will move the search into a helper in the anonymous namespace, DecryptText. It takes an already opened Store, the optional id, the optional password file, the text, and a callback that receives the plaintext. I pass the store in rather than settings so that a caller can use the same store for other work, such as building the target encryptor. I considered having the helper return the plaintext. A callback is better because the wipe stays inside the helper: the callback borrows the buffer, and a small guard object cleanses it when the scope ends, even if the callback throws. PrintSecret then goes away. The printing becomes the decrypt callback, which still wipes its narrow copy after printing.

One detail inside the loop matters. Only DecryptString may sit inside the catch for VBase::Message, and a failure there moves on to the next candidate with continue. The callback runs after the try block. If it sat inside, a failed re-encryption in the rewrap callback would be caught as "this key does not fit" and the next key would be tried, which is wrong. The rewrap callback catches its own VBase::Message from EncryptString and turns it into an Exit::Failed error that names the target key.

RunRewrapString parses both GUIDs and reads the text. It then opens the store and gets the target encryptor before anything is decrypted, so a bad target key is reported before any plaintext exists. It passes std::nullopt as the password file, so legacy text is refused up front. The usage message there still points at --legacy-password-file, and I need to check how that reads when it comes from the rewrap command. The encrypted output is printed followed by a newline, in the same way encrypt-string prints.

While I am here, I will switch the error text from OneLine with a hard-coded ": " to Explain. Messages become the base sentence with Explain(e) appended, and I am assuming Explain supplies its own separator. That needs checking, so that we do not end up with a doubled or missing colon. When there is only one candidate, the failure now explains the likely cause: the text is damaged or was encrypted with another key. Encrypt-string gets the same Explain treatment. The command-line parser and the help text also need the new command wired in, and I still need to look at that part.

Tests should check these cases:
- Rewrapped output decrypts with the target key to the original text.
- Without a source key, the store's keys are searched.
- A wrong source key gives Exit::Corrupt with the new wording.
- A missing target key fails before any output.
- Legacy text is refused with a usage error.
- decrypt-string output is byte-for-byte what it was before.
- The multi-key "none of the N keys" message still reports the count.